The main window holds a separate set of movie members and people members for the model, the list, the group levels, the card and the view mode, and every command picks between them with a people/movie flag. This file still reaches directly into the movie model and movie list when it adds media files and runs the new-movie "master" flow. Now that each record kind's list state lives in one place, these paths should use it as well. Behaviour must stay the same: the new movie is created, placed, selected and shown as it is today.

Today AddMediaFiles refreshes the movie row through m_movieModel->RecordChanged. OpenMovieMaster switches to movie mode with SetMode(false), creates the record, and then, both right after creation and again after the plug-ins and files have run, calls Resort on m_movieModel, then clearSelection, SelectRecord and FlushFocus on m_movieList. The second time it also calls Reshow first when the movie is shown. Those raw members, and the bool mode, are going away. The main window now reaches each kind's model, list, card and view through a per-kind list controller, and SetMode takes a TRecordKind in place of a bool.

The fix here is mechanical. SetMode(false) becomes SetMode(TRecordKind::Movie). Each m_movieModel becomes Movies().Model() and each m_movieList becomes Movies().List(). I use Movies() rather than Shown(), even though SetMode has just made movies the shown kind. AddMediaFiles can run when the movie page is not the current one, and the master flow means the movie list by intent. Naming the kind keeps that explicit. The order of Reshow, Resort, clear, select and flush stays exactly as it is, and so do the early returns when the choice is empty or CreateRecord yields nothing.

I still need to check that no other code in this file touches the old members, and that Movies() returns the same model and list instances the window shows. A test should drive OpenMovieMaster with a title and check three things: the new movie ends up selected and current in the movie list, the record shows in its sorted place, and adding media refreshes the row.